The document text control links poppler directly. Every install therefore has to carry poppler and load it, even where no PDF is ever read. PDF support should come from a separate back end that sits beside the control and is loaded only at the first PDF. Without that back end, a PDF should fail with a message naming what is missing. Other formats should keep working, and putting the back end in place later should make PDFs readable.

Right now the PDF family's extractor calls pdftext::load on the path. It returns empty text when loaded.locked is set, throws Error with "は PDF 文書として読めません" when there is no document, and otherwise returns pdftext::text. This ties poppler-document.h and mime_charset.h into the control. I want the same three outcomes through a plain C-style entry point, XdocPdfText, in xdoc2txt-pdf.so, resolved with backend::symbol. It takes a path and an out-parameter u16string and returns an int: 0 for text, 1 for a locked document (empty result), anything else for unreadable (the same throw). That matches what the Lotus/Write code now does through xdoc2txt-wps.so. Passing std::u16string across the boundary assumes both sides are built with the same standard library, which is probably fine since we build both.

I am relying on backend::symbol to throw an Error that names the missing library when the .so is absent. That needs a check, because the test expects the message to contain "xdoc2txt-pdf.so". detectPdf stays as it is: it only looks at the header, so detection never loads poppler. The test copies xdoc2txt.so alone into a temp dir. It checks that a PDF errors and names the back end, that HTML still reads, and that after symlinking the back end in, the same process reads the PDF. That means a failed lookup must not be cached.